Measuring and wrapping very long text can overflow the integer width sums. Width, Finish, WrapParagraph and CutWithDots all add per-character advances into an int with plain addition, so a long enough string wraps to a negative or garbage width. Widths should stop at a large far-coordinate cap instead, matching how text extents and run drawing treat widths elsewhere.

In this file, Measurer::Width adds each Advance into x, Finish adds each advance into line.width, WrapParagraph adds into x while placing characters, and CutWithDots adds into x while keeping characters until x + a exceeds room. Every one of these is plain int addition with no bound, so an absurdly long paragraph can go past INT_MAX. Signed overflow is undefined, and in practice the later comparisons against limit or room would then go wrong. The painter header gains a helper, AddWidth, that sums in long long and clamps at kFarCoordinate (1 << 28). GetTextExtentPoint32 and DrawRun switch to it too, so I use the same helper here instead of writing a local guard. That way measurement and drawing saturate at the same value and still agree.

Advances are assumed non-negative, which is what the helper is written for. The x + a > room check in CutWithDots stays as it is. Once x is clamped it can be at most 1 << 28, and only a huge single advance added to it could still overflow, which is probably not a real case. A test should measure a very long string and check that the width equals kFarCoordinate and is never negative. It should also check that short texts measure exactly as they did before.